The readers fuzz test covers settings, exam text and time files, but not the reader for article files. That reader now takes arbitrary on-disk bytes, so mutated or noisy input must not crash it. Whatever text it accepts must come out in a consistent, re-readable saved form.

The fuzz loop in readersSurviveMutatedInput already feeds each mutated or noise input to several readers and checks one invariant for each. For example, examTextFromBytes must give an empty string or one ending in CR LF. The article reader, examarticle::fromBytes, has no such check. The login gate now reads the console's exam text through examarticle and bounds it by examarticle::kMaxFileBytes, so the article path probably sees untrusted bytes too. I add a call to examarticle::fromBytes on the same input, and the sanitizers catch any overread inside it.

A crash check alone is weak, so I also check that the reading is stable. When a reading has text, that text ends in CR LF. Feeding its examBytes back through fromBytes with Source::ExamFile must give the same text. This ties what is saved to what is read back. Input that yields no text is allowed and is not checked further.